The compose hook's row loops come in variants: one without vector instructions, which is the only one on targets other than x86, one for SSE2 and one for AVX2. The exactness tests only cover SSE2 and AVX2. On x86 the variant without vector instructions is never picked, so nothing checks that it matches the straightforward reference compose. It should be tested on every machine, beside the other two, so that a bug in it cannot ship unnoticed to non-x86 builds. The test fixture should also size its buffers from the host's pixel area and not from the bitmap objects.

Today ComposeVariantTest is parameterised on a bool. It means "use AVX2", and SetUp passes it straight into wavefx::override_cpu_features as CpuFeatures{GetParam()}. The suite is named Sse2 and Avx2 through the lambda. CpuFeatures is gaining an sse2 field that defaults to true. With that field, a one-field initialiser still reaches only the two vector variants. The portable loop that non-x86 targets fall back to only runs when sse2 is false, and x86 never gets there naturally. So a test is the only way to cover it on the machines we actually build on.

A bool cannot name three cases, so I am replacing it with a small enum, RowLoops, with kPortable, kSse2 and kAvx2. A second bool axis through Combine would produce a nonsensical "AVX2 without SSE2" case. The enum is clearer in the test names too, which become Portable, Sse2 and Avx2. SetUp derives both fields from it. avx2 is set only for kAvx2, and sse2 is set for everything except kPortable. Since override_cpu_features now stores the kSse2 bit, forcing the portable path works even on an SSE2 machine. TearDown already restores real_, which is captured from cpu_features() before any override, so the real sse2 bit comes back as well.

For edge cases, the AVX2 skip still applies only when the processor lacks AVX2. The portable and SSE2 cases are never skipped. On a non-x86 build, the SSE2 case forces sse2 true, which would make the hook try an SSE2 loop that is probably not compiled there. I need to check that the hook's dispatch guards on the build having SSE2 and not only on the flag. If it doesn't, that case must skip when real_.sse2 is false. The name lambda uses a switch whose default returns "Avx2", which keeps every path returning a value.

Separately, the test host type is changing (FakeHost becomes TestHost elsewhere), and background_bitmap is probably no longer the way to get a size. So compare() fills the background and sizes the expected buffer from host.area() after resize(width, height). The tests should pin down that every variant, the portable one included, produces exactly the same frames as straightforward_compose on random parameters over several frames. They should also pin down that overriding the features really changes which loop runs.